Case-insensitive text handling is scattered across the code base. The simulator's header recording, the HTTP transport, the confirmation prompt and the test helpers each lowercase or compare text their own way, using locale-dependent std::tolower. These should share one ASCII-only behaviour, so that header names and answers compare the same everywhere regardless of locale.

In the simulator, `record` folds header names through a file-local `lower` helper before merging repeated headers into one comma-joined slot. The helper calls `std::tolower` on each byte, which depends on the current C locale. The transport has its own `equalsIgnoreCase` built on `std::tolower`, and it lowercases hosts inline. The prompt code lowercases with `std::transform`, and the fake transport has its own lambda. So there are four copies of the same idea, and they can drift apart. Header names and the "yes" answer are ASCII protocol tokens, so locale-aware folding is the wrong tool here anyway.

I'll move ASCII-only `toLowerASCII` and `equalsIgnoreCase` into core text, so all these call sites share them. In this file that means deleting `lower` and calling `core::toLowerASCII(name)`. `record` still skips the httplib-added REMOTE_ADDR/PORT and LOCAL_ADDR/PORT entries and still merges duplicates with ", ". The include for core text probably needs a look here. A test should check that mixed-case duplicate headers land under one lowercase key with their values joined. It should also check that non-ASCII bytes pass through unchanged.